When the per-user archive cannot be used at start, the run carries on as if it were simply empty. A later Save then rewrites that file with only this run's entries, and every other application's entries in it are lost. One way this happens is a home directory that exists but cannot be searched. Another is an archive file that cannot be read when the program starts. Instead, the run should warn once, go on without the per-user archives, and refuse to write them on Save, warning about that too. That way a file it never saw is never clobbered.

Today the home directory comes from HOME, falling back to BROODHOME, and an empty value counts as none. setHomePath does this lookup inline and either clears the path or joins the directory and file name. makeArchiver gives system archivers the default path and the system flag, and does no other check. Nothing records that the per-user file was unreachable. So a sync treats "could not look" the same as "nothing there", and the advice printed with a read error says so openly: a Save in such a run rewrites the file with that run's entries only. That is the data loss I want to stop.

I need a way for an archiver to remember that it must not save, and why. That means a zone-owned string, saveRefusal, set through refuseSaves. Only the first reason is kept, because the first cause is the one worth telling. The string is freed in drop and registered as an ivar after instances. On top of that I add two helpers. goOnWithout raises a WarningMessage saying the run continues without the file and that a Save will not write it, then refuses saves with the read failure as the reason. warnNotSaved raises the SaveWarning naming the archive kind, its path (or "(no path)") and the reason. The Lisp and HDF5 archivers will probably call these from their create and sync paths. Those files need matching work, and the placeNote advice in the tests has to drop the sentence about Save rewriting the file.

For the home directory, the lookup moves into homeDirectory so that setHomePath and the new check agree on what "home" means. homeProblem runs stat on home + "/.", which needs search permission on the directory itself. ENOENT means there is no home and so no archives to lose; ENOTDIR means home is not a directory and holds none. Neither of those is a problem. Any other errno is reported with strerror, and I read it immediately after the failed stat so nothing can overwrite it. An empty home gives no problem either, since setHomePath already leaves such archivers without a path.

I compute this once in _obj_initArchivers rather than inside each archiver. There are two system archivers, HDF5 and Lisp, and I want a single WarningMessage for the run, not one per format. The string is then passed into makeArchiver, and only the system branch calls refuseSaves with it. The application archivers use the app path, not the home directory, so they stay writable. Doing the check in setHomePath would be the obvious spot, but it would warn twice and would also run whenever a path is set later, which is not the start-of-run situation this is about.

Edge cases. A home directory that becomes searchable mid-run is still refused, which is the cautious choice because nothing was read from it. refuseSaves ignores later reasons, so a read failure after a home problem does not replace the clearer message. The message built in homeProblem names the directory so the user can fix its permissions.

Tests should pin down three things. First, an unsearchable home yields exactly one WarningMessage raised in _obj_initArchivers with that text. Second, syncing a system archiver then gives a single SaveWarning, raised in the archiver's sync function, that names the path and reason, and the file on disk is left untouched. Third, an unreadable archive at start warns through goOnWithout, and a later Save is refused rather than rewriting the file. The general expectWarning helper, which checks the symbol, the function and that no second event follows, fits these cases.